Saving a document to a named file ignores the file's extension. A ".rtf" target receives plain text when the document is empty, and a ".htm" or ".html" target is not written as HTML. Callers want the format to follow the file name without case mattering, and the save settings should not change.

Today save() writes with whatever chooseSaveFormat() returns. That is the configured saveFormat when one is set, and otherwise it is derived from the document header. An empty document comes out as plain text unless forceRtf is set. Nothing looks at a file name, so each caller has to set saveFormat and forceRtf itself. I want a saveForFileName entry point that upper-cases the name and searches it for ".RTF" or ".HTM". For RTF it sets fmRtf and forceRtf, so an empty document still yields RTF. For HTML it sets fmHtml. Any other name falls back to the normal save() choice. These settings go on a copy of *this, so the method stays const and the caller's io object keeps its configuration.

Because this is a substring match, a name like "x.rtf.bak" also picks RTF. ".RTF" is checked first, so it wins if both appear, and ".HTML" matches ".HTM". The header needs <string>. A test should save an empty document to a mixed-case ".rtf" path and compare the output against the existing empty_forced.rtf golden file.